The drill logic (bands, band numbers, problem cards, verdicts, the drill view's panels) and the Qt widget layer (band panels, picture boxes, scaling helpers) all live in one flat project namespace, so nothing in the code shows which layer a name belongs to. We want the two layers in their own nested namespaces, with every caller saying which layer it means. The end-banner caption tests have to follow the move. They should keep compiling and check exactly what they check now, at both window scales, with no change in what they prove.

The caption tests build a window through WindowHarness. They put a result caption from Band::resultCaption on a BandPanel's end banner, grab the banner before and after, and check that the drawn difference stays inside kCaptionField as scaled by DrillScale::scaled(qt(...), scale). The scales are 1.0 and 1.5. A second test checks the caption font: a short caption keeps kWindowLettering's point size and text "出題数(5) ○○○○×", and longer ones shrink but not below 10.0. All of this names Band, BandNumber, DrillView::Panel, BandPanel, PictureBox, DrillScale and qt with no qualifier, because they currently share the test's namespace.

Once the drill types move into a drill namespace and the widget classes into a ui namespace, those bare names stop resolving here. The band panel source, its header and the window view are already written against drill:: for BandNumber, ProblemCard, Verdict and DrillView::Panel, and they sit inside mirutana::ui. This file has to catch up, or it will not build.

The band panel stacking test solves this by reopening mirutana::ui and adding a local Panel alias. I could do the same here, or add using-directives at the top of the file. I'd rather qualify each use. This test reaches into both layers about equally: drill for captions, band numbers and panel ids, ui for panels, scaling and font conversion. Moving it into ui would still leave every drill name prefixed and would hide which layer each name comes from. A blanket using-directive would undo the point of the split. Writing drill:: and ui:: at each site keeps the test's own helpers where they are. Those are WindowHarness, TempFolder, differences, kCaptionField and kWindowLettering. I still need to confirm that each of them is reachable unqualified from this namespace after the move.

The lambda's parameter type, the loop over drill::BandNumber::all(), and the calls to panel() and showPanel() with drill::DrillView::Panel::EndBanner all need the prefix. So do the three resultCaption calls in the font test and ui::qt(kWindowLettering). The qt helper is a ui function, so ui::qt must take the logical rect and the font just as before. The calls on w.window itself, bandPanel(), resize() and scale(), need no change.

This is a pure renaming. Every assertion, every problem and wrong-answer count in the loops, and the scale parameters stay as they are. The edge cases the test already covers are still exercised: a caption already up before the window grows, an empty caption as the bare baseline, and counts up to 20 with one, half or all wrong. I must not let a qualifier slip and quietly change which overload or object is used. For example, DrillScale::scaled must still get the ui-converted rect. Other tests and sources that still say plain BandNumber or BandPanel probably need the same treatment. I'll search for remaining unqualified uses rather than assume the ones I know of are all.

The test doesn't need new assertions. Its job after this is to build against the split namespaces and pass unchanged. The caption must still be drawn inside its field at both scales, the label's size hint must fit its width and height, and the font must keep the window lettering size for short captions and shrink for long ones without dropping below 10 points. If it passes without edits to expectations, the move changed no behaviour.